The window's format job reports only a bare enum verdict. To explain a failure, callers must pass a separate out-parameter so that formatJob fills in the underlying format result. The job should instead report its own outcome, with the reason attached, so the windowed format tool can show why it failed without extra plumbing.

Today main passes a FormatResult `ended` into formatJob and takes the enum verdict it returns. If running for the window and `ended` is false, it prints `ended.failure().reason`. A decline leaves `ended` untouched, and whether a default FormatResult counts as success or failure needs a look. If it counts as failure, a No would print an empty failure. Two values carry one answer, and they can drift apart. I'll make formatJob return a store::Outcome over Declined, Failed and Cancelled. The drive is the object. The reason is the refusal or what the command said, and it is empty for a No. That mirrors how other services already return outcomes rather than filling out-parameters.

In main I test the result directly. I skip the marked failure when it failedAt Declined, because a No has nothing to say. Success is the exit code. The header comment, the default argument and the tests change with it. The tests must pin down Declined, Failed, Cancelled and succeeded(), including a late cancel that still finishes and succeeds.